Failure messages from the jobs, such as a temporary-folder link that cannot be removed, a downloaded picture that cannot be renamed, or a publication lock that fails, get their system error text from the C library in a way that may not hold up when several jobs run at once. The messages should stay the same but come from one helper that is safe to call concurrently.

When unlink fails on a symlink in the temporary folder, realFolder saves errno into error and builds the failure text with std::strerror(error). std::strerror may hand back a pointer to a shared static buffer, and jobs likely run in parallel, so one job's message could be overwritten by another's. The same pattern appears in the image download rename and in PublicationLock::take. I'll route all of them through one platform helper, platform::SystemErrorText, which returns a std::string. That also removes the std::string(...) wrapping some call sites need, and lets <cstring> go from each file. I'm not patching each site with strerror_r, because its GNU and POSIX forms differ.

Here errno is already captured before the call, so the value is stable. I still need to check that platform/Exceptions.h reaches this file, since the other files include it explicitly. A test should fix the message text for a known error code, such as ENOENT, matching what strerror gave, and should check that it contains the path.